When the command-line extract refuses a whole archive because a member would land outside the destination, it prints only a generic unsafe-archive message. The message should name the offending member and say that single files can still be extracted. That way users know what is wrong and what they can do about it.

Today `refusal` throws `ArchiveFailure(texts::unsafeArchive)` whenever `scan.unsafe()` holds and the request has no selections. The scan already carries `scan.entries`, so nothing stops us from pointing at the culprit. I want to ask the safety rules for the first member that leads out. When there is one, I throw a failure built from its path, which appends the member and the hint to select single files. I keep the plain `unsafeArchive` text as a fallback, because `unsafe()` may be true without any single entry being identified.

I reuse the existing safety rule instead of re-deriving the check here, so the window and the script agree on which member is meant. The risk-consent branch stays as it is. The CLI tests that expect the bare message need updating: both the single-archive refusal and the batch error list should now expect the member-naming text for "../../outside.txt", with exit code 2 unchanged.